Several tests build strings by putting a string literal in front of a freshly made string, or by chaining `+` onto a command string. A string-concatenation check probably flags these forms. The tests should pass that check cleanly while still testing exactly the same behaviour.

In `AFullBookStopsTheImport`, the loop fills the individuals book to one entry below `kFaxPBMaxIndividuals`. Each entry is named `"P" + std::to_string(i)`, with the literal on the left of a temporary string. Each name is probably built into one more new string rather than growing the number string in place. The fix is to put the number first, as `std::to_string(i) + "P"`, which appends to the temporary. The failed-save test gets the same flip, and the command-building helper switches from `+=` with `+` to `append` chains. I prefer flipping the order over adding a formatting helper: it is the smallest change and keeps each call readable.

The names only need to be unique and distinct from the imported rows X, Y and Z, and "0P"…"nP" still are. I should still check that nothing sorts or looks up the book by those exact names. The test's assertions stay unchanged: the import succeeds, and the full book still stops it.